Two failure cases in the device link need fixing, and each needs a test. First, on systems without a udev daemon, unplugging the indicator and plugging it straight back in within one poll may produce no device-change notification. The window then keeps a dead connection and never reconnects. The link should notice that the read failed and reconnect by itself. Second, when the window stalls while the indicator keeps streaming, reports build up without any limit and are lost without anyone knowing. The queue should have a bound, and every loss should be visible. That means a per-connection count shown on the Info tab, and one stderr line for each burst of losses.

Today the window looks for devices only when a device change arrives. JvHidDeviceController1DeviceChange releases the old devices and enumerates again, and subscribe installs only a data event. If the indicator disappears and comes back between two polls, no change event fires. The old connection's reader then fails, and nothing acts on that failure. The window shows "connected" with no measurements arriving. The fix does not belong in the controller's polling. It belongs in the one signal that already exists: the failed read. The report channel gets a gone notification, pushed through the queue behind the reports read before the failure, so none of those reports are lost. It fires once, and only while a handler is still subscribed. In subscribe I set a gone event that calls controller_->rescan(). The normal device-change path then reconnects, and it asks for CMD_CONFIG again.

For stalls, the channel's deque has no bound. I cap it at kMaxQueuedReports and drop the oldest reports first, because the newest measurements are the ones worth showing. The report that follows a dropped run carries lostBefore and firstLostReadTime in DeliveredReportInfo. Since the window reads CurrentReportInfo inside its data handler, noteLostReports can add to a per-connection counter and write one stderr line per burst. The stderr line gives a wall-clock time, derived as the current time minus how long ago the first dropped report was read. A separate count-only callback would lose the burst structure and the timing. Putting the information on the next delivered report keeps everything in order on the owner thread.

The Info tab needs care. showLostReports adds a single trailing line and later replaces it, by removing the last block together with its preceding line break. The Info text above that line must stay untouched. On a device change the counter is reset to zero and the line is removed, so a new connection counts from zero.

Edge cases to handle: a second stall is a separate burst, but the channel's dropped count keeps growing until setHandler resets it. The gone event must not fire after unsubscribing. The gone event must come only after queued reports have been delivered.

For this window-level test file, I want two tests. The first flips setPresent off and then on behind the controller's back and expects a fresh CMD_CONFIG write, connected(), and LinkActive coming back. The second injects kMaxQueuedReports plus 250 measurements and keeps the GUI thread away from its event loop until the reader has read all of them, using a sleep loop with a deadline. It then expects lostReports() to equal 250, exactly one "input reports lost" line on stderr naming 250, and the Polish Info line "Raporty utracone od polaczenia: 250". The Info text must still start with the version header. After an unplug, the count must be zero and the line gone.